Several test helper headers each carry their own copy of the same loopback socket chores, such as finding an unused port. The copies already differ: one uses IPv6 wildcard, another IPv4 loopback. The GUI test helpers should use the one shared implementation so behaviour stays consistent.

The GUI test header defines its own FreePort. It opens an AF_INET6 socket, binds to in6addr_any on port 0, reads the chosen port back with getsockname, and returns -1 on failure. The httpapi test helpers have a separate FreePort that binds IPv4 loopback and returns unsigned. Those are now being folded into a shared Loopback support header as testing_support::FreePort, so this header should pull it in the same way rather than keep a private variant.

I include tests/support/Loopback.h and replace the function with a using-declaration. Callers keep writing FreePort() unqualified. Two things need a check. The shared version's return type may not be int, so call sites that compare or pass the port need a look. It also binds a different address, so a GUI server that listens on IPv6 only should still be confirmed reachable. The existing GUI tests that start servers on a FreePort port should still pass, and they are the check that matters here.